The passing list header still uses the old naming style: T-prefixed types such as TPassing, TPassingList and TJRec, and capitalised methods. The rest of the project is moving to plain type names and lower-camel methods. This header should match, so the code reads consistently and callers use one convention.

At present the header defines TPassing as a TSlot of TJRec and TPassingList on top of TSlotList<TPassing>. Its methods are SetFromJ, which forwards to UpdateOrAppend, and UpdateOrAppend itself, and it re-exports TSlotList::Append. The behaviour is sound. The only problem is the naming. The base templates and the record type are being renamed to Slot, SlotList and PassingRecord, so this header has to follow or it will not compile. I rename to Passing and PassingList and to setFromJ and updateOrAppend, and change the using-declaration to SlotList::append. Behaviour stays exactly the same.

A compatibility alias for the old names would only prolong the mixed style, so I rename outright. That means updating the definition of updateOrAppend, which uses findByRegNo, replace and append. The ReadableList alias, the race state members and the feed simulator in the tests also change. Record fields like RegNo probably keep their casing for now, so I leave them alone. Existing tests should still pass once their names are updated. I will check that a passing is replaced by RegNo and appended otherwise.